Measuring a qubit in an MPS register gives wrong results when the register is not normalised, for example after a projector has been applied. The outcome probability assumes a norm of one, so outcomes are skewed and the renormalisation factor is wrong. Measurement should give each outcome its conditional probability, as the state-vector engine does. A zero or non-finite norm should be reported as an error.

Right now `apply_measure` computes p0 as (⟨Z⟩ + 1)/2 and compares a uniform draw against it. It then scales the chosen projector by 1/sqrt(p0) or 1/sqrt(1 − p0). Both steps assume ⟨I⟩ = 1. After a non-unitary projector the register can carry any norm, so p0 is no longer a probability. It can even fall outside [0,1], in which case the draw always gives the same outcome. The kept half is also rescaled by the wrong amount.

My fix is to read the local norm ⟨I⟩ at the qubit's site. I call `expectation_value_pauli_internal` with I at `qubit_site[qubit]`, taken at the same position as the Z expectation. Then p0 becomes (⟨Z⟩ + norm)/2, and I compare u·norm against p0, which gives the conditional probability p0/norm. The projector is scaled by 1/sqrt(p0) or 1/sqrt(norm − p0), so the surviving branch ends up with unit norm. I could instead renormalise the whole MPS before measuring, but that adds a pass and changes state the caller may rely on. Folding the norm into the draw keeps this local.

A norm that is zero, negative, NaN or infinite makes the probabilities meaningless, so `apply_measure` reports an error there through `VEXIL3_REPORT_ERROR`. A test should apply a projector that leaves the state unnormalised, then check that sampled outcome frequencies match the dense conditional probabilities and that the post-measurement norm is one.